Starting a file step takes any free-form text label, and the tests pass the made-up label "test". That lets callers invent labels nothing else recognises. Starting a step should accept only a fixed set of known kinds, such as a backup.

Today FileStep::begin takes the start point plus a text label, and both test call sites pass "test": the runStep helper and the test where a second name of another file keeps that file's rights. That string is probably recorded with the step or used to tell steps apart, so nothing stops a typo or a one-off name from reaching it. Restricting begin to a small enum nested in FileStep, used as FileStep::Kind, moves that check to compile time. Validating the string at run time would only turn the mistake into an error Status that someone has to handle.

Once the signature changes, every caller of begin has to move to the enum. The non-test callers still need a look to pick the right kind for each. In these tests the step stages and replaces data files, so Kind::Backup is a reasonable choice, and nothing else in the tests needs to change. The existing tests should keep passing as they are: the staging, commit and permission behaviour they check does not depend on which label is passed.